Restoring a backup and picking a firmware file from the library both pass their file to the controller in two steps. The screen side first writes the path straight into the controller object, which runs on its own thread, and only then queues the button press. The path is not part of the request it belongs to, and it lingers as controller state after use. I want each of these requests to carry its own file. I also want the poll's automatic follow-up steps to keep their current order while reading as one uniform rule.

Today `UIWrapper::restoreBackup` calls `hidWrapper->setRestoreFile(path)` and `chooseFirmware` calls `hidWrapper->setFirmwareChoice(path)`. Both then emit `s_click`, which reaches `HidWrapper::click` through a queued connection. So the UI thread writes `restoreFile` and `firmwareFlow.choice` directly on an object that lives on the controller thread. The press that uses the value arrives later. `dispatch` for the restore code then reads `restoreFile` back out of the member. Nothing ties a path to the press it was meant for, and the field stays set after the session ends. The fix is to let the path travel with the queued call.

I am adding two slots on the wrapper, one for restore and one for choosing library firmware. Each takes the path, and `UIWrapper` connects them with `Qt::QueuedConnection` just as `s_click` is connected. `click` and both new slots funnel into a single press routine that takes a code and a file. That routine keeps the existing guards and the `writing` marking. It hands the file to `dispatch`. The restore case passes the file into the `restoreFlow.run` lambda by capture, so `restoreFile` and both setters go away. For the library firmware case, `dispatch` hands a non-empty file to the firmware flow, which sets `choice` and clears `choiceBytes`. An empty file means the automatic recovery is pressing the button itself. In that case the choice the recovery left behind must stay untouched.

The button codes are currently an enum local to this file. The flows need to name them too, so I am moving them into a shared header. The second part is the poll. `checkCurrentDev` ends in a long if/else chain, and three of its five branches repeat the same pattern: clear a flow's flag, click, and set the flag again if the click was refused. I am giving each flow a small interface that reports the button it wants pressed and lets its pending state be set. The poll then walks arrival, after-write check, settings, recovery and firmware in that order and takes only the first step that is due. That is the same priority the chain has now.

Two steps are not plain clicks. The recovery step calls `startRecovery(recoveryFlow.take())`, and the firmware flow's pending write emits `s_writeChosenFirmware` so the screens can show progress. I am handling both by their codes inside the loop. I still need to check that the recovery flow reports `LibraryFirmware`, and that clearing its due state before `take()` does not empty what `take()` returns.

One behaviour shifts. The old chain checked `arrival.infoDue()` even when no module was connected, but the loop only runs while `arrival.connected()`. I think this is harmless. When a click is refused, the step is marked due again, so the info request is simply made on a later tick once the module is connected. Still, I want to confirm that nothing depends on the unconnected attempt. The firmware flow's due state should map to `writeChosenPending`, and settings to `reloadPending`, as those flags are used today.

Tests should check the following:
- A restore request runs with exactly the path it was sent with.
- A library choice with a path sets the firmware choice and drops any cached bytes.
- A recovery press with no path keeps the recovery's firmware.
- When several flows are due at once, only the first in the order is taken on one tick.
- A refused automatic click leaves that flow due for the next tick.